The standalone host that loads a Susie plug-in can only render one film per run. It loads the plug-in, maybe sets the "Frame" setting, calls GetPicture once and exits. A real viewer showing a folder keeps one plug-in loaded and asks it for many pictures in a row, each with its own frame setting. That pattern never gets exercised, so state that leaks from one request into the next goes unnoticed. I want a way to render a whole list of films, each with its frame choice and output file, in a single process. For each entry the tool should report whether it succeeded, and output should keep flowing so a caller can follow along.

Today main parses --frame and --all, needs at least a PLUGIN and a FILM argument, and loads the plug-in. It then writes the "Susie"/"Frame" setting if one was given, optionally runs PrintAll, and, if an output path is present, does the GetPicture call inline. That inline code prints "GetPicture = r", writes the BMP with WriteBmp, frees both blocks with vesk::LocalFreeBlock and returns 1 on any failure. Every run covers exactly one picture from a freshly loaded plug-in. Nothing checks how the plug-in behaves when it is asked again after an earlier request has set the frame or allocated memory.

I'll pull the single-picture path out into a Render function that returns 0 when the picture is written and 1 otherwise. Both the existing one-shot path and a new list mode can then share it. The one-shot path keeps its exit status, because main now just returns Render's result. One alternative is to have a script call the tool once per film. That would reload the plug-in every time, which is exactly what a folder viewer does not do, so it would miss the cross-request behaviour. The list therefore has to be driven from inside one process using the same Plugin object.

The list format stays simple: whitespace-separated "FRAME FILM OUT.bmp" triples, read with fscanf into fixed 1024-byte buffers bounded by %1023s. Reading stops as soon as fscanf does not read all three fields, and it reads tokens rather than lines. Paths therefore cannot contain spaces, which is acceptable for a test harness. For each entry I write the frame setting before rendering, then print "STATUS OUT.bmp" and flush stdout so a caller reading a pipe sees progress line by line. Render's own "GetPicture = r" line also appears. A failing entry does not stop the loop. If the list cannot be opened the tool returns 2, matching the usage and load errors; otherwise list mode returns 0 no matter how individual entries went, since the per-line statuses carry that result.

The argument handling has to relax. With --list only PLUGIN is needed, so the minimum argument count depends on whether a list was given, and the usage text should mention the new form. List mode returns straight after the plug-in loads, before the one-shot --frame and --all handling. Those flags are ignored when a list is given, which seems fine, because each entry carries its own frame.

A test should run a list that mixes frame choices 0, 1 and 2 over several films, including a negative-length one and one where the first track continues a later track, like the new picture tests. Each output should match what a separate single-film run produces. Some entry should fail, a missing film for example, and the test should check that it reports a nonzero status while the later entries still render.